The main window can copy its information and the last check run's report to the clipboard, but it cannot save them to a file. Users want a Save action that opens the system's Save dialog with a proposed file name. The file should be plain text or JSON, either whole or redacted. As with Copy All, it should wait for a run that is under way. The result should be keeping a report without pasting it somewhere by hand.

The window's logic reaches the outside world only through small interfaces in this header: clock, timers, threads, the UI poster, the clipboard and the browser. The program passes real ones and tests pass fakes. Saving needs the system Save dialog, and calling it directly from the logic would make it untestable. So I add another interface next to Clipboard, with one ask method. It takes a request holding a proposed name without extension, a list of file types (caption, pattern, extension without the dot) and the index of the proposed type. It returns the chosen path and type index, or an empty optional when the user cancels, wrapped in WithError so a failing dialog can be reported. The Save dialog also needs a mention in the comment that lists what the header covers.

WindowServices then needs a saveDialog member, and the logic needs a save() method that shares the readiness and redaction steps with copyAll. Tests need a fake dialog that records each request and returns a set answer. They should pin down the following. The proposed name leaves out the hostname when the computer name is hidden. Four types are offered. Cancelling starts no task. Each type writes its document, with the text file carrying a byte-order mark and CR-LF.